The comment above render_loaded_map in this header has one line that runs well past the width the other comment lines keep. That makes it awkward to read in narrow editors and in side-by-side views. Rewrap the comment to match its neighbours without changing what it says.

The comment describing render_loaded_map says the function returns a new bitmap at the block graphics' depth and the map's full size. It also covers staggered maps and centring, and lists when it returns null: no layer 0, a picture larger than MapBitmapFits allows, or memory running out. The caller destroys the result. One line, the one starting "cells are drawn centred on their cells. Null with the reason in problem when the map has no layer 0, would make a", runs far past the column the surrounding lines stop at. It was probably appended to without rewrapping.

I'll reflow the last sentences so each line breaks near the same width as the lines above. That costs one extra line. The wording must stay identical, because the null conditions and the ownership note are the contract callers rely on. This is comment-only, so the declaration and behaviour are unchanged and no test is needed. A build just confirms nothing else moved.